The operation descriptor table and a few parameter arrays in this file are hard to read and maintain. Most rows of kRows spell out the full "no warp sampling" enumerator, which makes the lines very long and hides the few rows that actually use warp sampling. Several parameter array initialisers, such as resize and the two indexed-colour modes, also run past the line length the rest of the file keeps to. I want the table and these arrays tidied so the intent of each row stands out. Behaviour, descriptor contents and ordering must stay exactly the same.

The kRows table describes every operation with a name, an id, a family, a mode mask, a parameter array, an optional kernel, a warp-sampling setting and an optional command array. Warp-enabled rows already use a short alias, kWarp, which is defined as a constexpr WarpSampling equal to WarpSampling::option. Every other row that sets a command array writes WarpSampling::none out in full. This asymmetry makes the long rows, such as brightness-and-contrast or edge detection, even longer, and it is harder to see which rows differ. The table sits inside a clang-format off region, so the formatter will not wrap these lines for me.

The simplest fix that matches what the file already does is to add a sibling alias next to kWarp for WarpSampling::none. I will call it kNoWarp and declare it in the same constexpr declaration as kWarp, so the two read as a pair. The other approach the code suggests is leaving the field out where it is the default. That already happens on the CmiConvert row, which stops after the kernel. It does not work for rows that also supply a command array, though, because aggregate initialisation is positional, so the warp field has to be written before the command field. An explicit short alias keeps every row the same shape, and the rows using kWarp stand out clearly.

Replacing the enumerator with a constexpr variable of the same type and value changes no row's contents. Because kRows is an inline constexpr array, the alias must itself be constexpr so it can appear in a constant initialiser. It is, since it is declared with kWarp. Rows that currently use kWarp (RotateArbitrary, Skew, Pinch, Spherize) stay as they are. CmiConvert, which omits both trailing fields, also stays as it is. I will swap only the rows that spell out WarpSampling::none, and leave the ids, families, masks and kernels alone.

Outside the table, the kResize, kIndexed256 and kIndexed16 initialisers have lines that run past the file's usual width. These arrays are not inside the clang-format off region, so I will rewrap them as clang-format would. For kResize, width and height go on one line, and interpolation and morphology on the next. For the two indexed arrays, the dither and quantization entries go on separate lines, with the level entries unchanged. That is whitespace only, so element order and values stay the same.

Other code that reads WarpSampling from descriptors should see no difference, since the values are identical. I may still grep for other places that spell WarpSampling::none in this kind of table and consider the alias there. The alias lives at namespace scope beside kWarp, so its visibility matches kWarp's. A clash with any other kNoWarp in the same namespace probably does not exist, but the build will tell me.

As for tests, the existing descriptor tests should pass unchanged. If there is a test that walks kRows, it should pin down two things. Every row outside the distortion family and the two warp-capable geometry rows (RotateArbitrary and Skew) should report WarpSampling::none. Those four rows should report WarpSampling::option. A static_assert that kNoWarp equals WarpSampling::none would cheaply guard the alias itself. Checking that the resize and indexed parameter arrays keep their names in order would confirm the rewrap changed nothing.